The word-embedding wiring still sets up a trainer adapter for the sentence-file tools, which routes training through the program's main table. That indirection is no longer wanted. The wiring and the hook-walk diagnostics should stop depending on sentence-file trainer and phrase-tool hooks, leaving embedding creation and freeing intact.

Right now the word-embedding wiring defines a local MainTableTrainer. It implements WordVectorTrainer by forwarding EmbeddingStillRunning, KillWord2Vec and ComputeWord2Vec to table(), and it turns the integer mode into a bool along the way. WireWordEmbedding then installs a static instance into sentenceFileTools().trainer. The hook walker also reports whether sentenceFileTools().trainer and startPhraseTool are set. I am dropping this indirection. Any code that still reads those hooks must now get to training some other way. I still need to check where sentenceFileTools() and its trainer field are consumed, and probably remove or rework them so nothing is left with a null trainer.

In this file I am removing the adapter class, the static instance, the assignment and the run/SentenceFile.h include. I am leaving the lambdas for CreateWordEmbedding and FreeWordEmbedding as they are. In the walker I am deleting the two sentence-file entries and that include as well. A test should confirm that the hook walk no longer lists those names. It should also confirm that creating and freeing the embedding through mainWindowHooks still works, and that word2vec training from sentence files still starts through whatever path replaces the hook.